The Watch window's right-click menu has no way to put a data breakpoint on a watched variable. The Memory window is getting one. Users should be able to break on reads or writes of a watch's address straight from its popup. For a word watch, both of its bytes should be covered.

Today frmWatch::buildPopup builds the popup from the selection state and the edit and remove handlers, and returns it with nothing more. The main form now has addDataBreakpointMenu(menu, first, last), which adds the "Data Breakpoint" submenu. It disables the submenu on the board, or when first is negative. So the watch popup only has to work out an address range and call that. Using the shared helper keeps the kinds, the tooltip and the board check the same across views, so I don't build a second submenu here.

The row is the hit row s.selectRow when that is non-negative, otherwise selectedRow(). If programWatches() says the row is invalid, I pass -1 for both ends so the submenu still appears, but disabled. A byte watch covers WatchAddress alone. A word watch also covers WatchAddress+1, clamped at 0xFFFF with std::min, which needs <algorithm>. A test should pin down a word watch at 0xFFFF, a byte watch, and a right-click on an empty row.